Chapters with very long names are not handled well by the chapter lookup that goes through the index on Questions(Chapter). That index compares names whole only up to a certain length, so a longer name cannot be found that way. Every chapter operation must still give exactly the rows, in the same order, that a plain UPPER(Chapter) = UPPER(?) match gives. That covers listing, counting, drawing, numbering, clearing, statistics, the wrong-answer list, and copy, merge, rename and remove. It must hold for long names that share their opening text, differ only in case, or use letters beyond ASCII. Opening a bank should set up whatever such names need, and only for banks that hold one.

Today `chapterMatch(db)` returns one condition that takes the chapter name as its single parameter, whatever that name is. The test's query plan check shows it searching Questions through QuestionsChapter with Chapter=?. Every caller builds on that same string: `Questions::chapter`, `members`, `random`, `countInChapter`, `number` and `clear`, the `Chapters` move, copy and remove statements, `ChapterStats::gather`, and `WrongList::plan`. For several names, `chaptersMatch(db, count)` only repeats the condition. This works while a name fits in what the index compares whole. A name longer than that limit probably cannot be matched reliably or quickly through that index.

Since the right condition depends on the name's length, I'll pass the name itself: `chapterMatch(db, name)` and `chaptersMatch(db, chapters)`. The parameter list stays the same, so the callers change only in what they pass. I could emit one condition that covers both cases for every name, but that would probably cost ordinary names their direct index search, and those are nearly all chapters. Choosing by length keeps the plain search for short names. Long names go through a second index on the names' first characters, followed by a full comparison to drop rows whose heads merely agree.

That second index costs space and time on writes, so I only want it where it helps. Opening a bank should add it when, and only when, some name is longer than the longest name compared whole. A bank that cannot take the index must keep working through the ordinary match. `WrongList` also needs its own path when question counts exist. For a long name it should walk the bank's wrongly answered rows in table order, using the partial index of the mark, and keep those among the chapter's rows. Testing the full long name at every wrong row would be wasteful.

The edge cases drive the test data. One long name shares its first characters with no other name. Two long names share them, so the full comparison has to separate them, and one of the pair also appears in capitals, so merging that one into a chapter must be refused as a case twin. Another long name has letters beyond ASCII in two cases. One short name is exactly the first characters of a long one, so a short probe must not pick up the long chapter's rows. The probes include a head plus one more character, a long name with a trailing blank, and lower and upper forms.

In the tests, every probe through `Questions` should equal the UPPER match once the head index is ensured. `WrongList(...).next` should equal the statistics' wrong list for each name. The plan check should run twice: "biology" must use QuestionsChapter (Chapter=?) and the long lower-case name must use QuestionsChapterHead (<expr>=?). The chapter tools should copy, merge, rename, clear and remove long names on a bank with the indexes and on a bank whose chapter index was dropped, and both banks should end with the same rows. No message should be recorded.

Last, a data-driven opening test should make a bank with a short chapter and one whose name has exactly the longest length compared whole, then one character more. The bank has no head index before opening. After `openBankOrQuit` it has one only in the second case, and `chapter(name.toUpper())` returns the long chapter's single question either way.